The traverse adjustment always weights observations by fixed cofactors: 2.0 for each angle and 0.01 per metre for each side. It cannot use the precision the instrument is actually specified to: a standard error for angles and a + b·D for distances. Surveyors need to give those figures so the weights match their equipment and σ0 a priori becomes a unitless 1. When no figures are given, results should stay exactly as they are today. Figures that are non-finite or negative should be refused.

Right now SetUpConditions fills the diagonal Q with kAngleCofactor for every angle and dDistance × kSideCofactorPerMetre for every side. The free orientation gets 0. Adjust has no way to be told anything else. With those cofactors σ0 comes out in seconds. An instrument gives σβ in arc seconds and a side's σ as a mm plus b mm/km. The natural weights are then p = 1/σ², which means cofactors of σβ² and (a + b·S/1000)², and σ0 a priori is 1.

I'll pass an optional precision down through Adjust, its Inputs and SetUpConditions to where Q is filled. I'll keep the cofactor choice in two small functions, AngleCofactor and SideCofactor, so the fallback to the old constants lives in one place. A sentinel such as zero precision would be ambiguous, so I'm using std::optional and defaulting the parameter to {}. That way existing callers and tests keep the current cofactors. Iterate rebuilds Q every round, so the instrument has to ride in Inputs.

σβ = 0, or a and b both zero, gives a zero cofactor, and that would silently pin an observation. The caller therefore needs a check before adjusting: σβ > 0, a and b both ≥ 0 with a positive sum, and all three finite. A bad set is refused along with the three values. The observation tests probably need to know which σ0 convention applies, so whether an instrument was given should be passed on too. Tests should pin three things: SideCofactor with the ppm term scaled by metres/1000, the unchanged default results, and the refusal of bad precision.